The W3C log line splitter handles only thirty-two bytes per step using the SSE vectors every x86-64 processor has. Long lines on newer processors could be split faster with their wider vectors. We also want the portable build to keep running everywhere, and tests to check each vector split against the portable one.

Today this header sets VANTRIX_VECTOR and gives MatchByte over 16-byte __m128i values. Nothing here lets code use AVX2 or the BMI bit instructions. Setting compiler flags for the whole build would stop the binary from running on older x86-64 processors, so I want a per-function target attribute plus a runtime check. I am adding a macro that says where the wide path can be built at all: only with vector code on __x86_64__, and not on _WIN32, where the compiler does not keep 32-byte stack values aligned. I am also adding the target attribute string and a HasWideVectors() check built on __builtin_cpu_supports for avx2, bmi and bmi2. The header also needs to include immintrin.h only under that condition.

The W3C tokenizer then needs a sixty-four byte step built under that target, picked at runtime. It also needs a function listing the vector splits this build and this processor can run. Tests should run every listed split against TokenizeW3cLinePortable. They should use lines longer than sixty-four bytes so that full wide steps and the tail handling are both exercised.